The line rules do needless work and allocation on every line. Each rule group's edits become a freshly built string, and the edits are always sorted even when they already arrive in order. On large texts this per-line churn adds up. The formatted output should stay exactly the same while the line walk gets cheaper.

Today `apply_edits` takes the `EditList` by value. It stable-sorts the edits whenever there is more than one and returns a new `std::string` every call. The line-rule walk calls it once per group of rules, so each call costs a moved list and a fresh output buffer. I want a variant that writes into a caller-owned string and works on the caller's list, so the walk's scratch can keep both buffers from line to line. `apply_edits` stays as a thin wrapper, so existing callers don't change.

Rules mostly record edits left to right, so I check `std::is_sorted` first and only stable-sort when the edits are out of order. That skips the sort and the buffer stable_sort may allocate. Out-of-order edits still go through the same stable sort, so ties keep their recorded order. The output is cleared first, and it must not alias the line the list views, since we read the line while writing. The header comment should say so. Callers, namely the scratch struct and `apply_recorded`, have to move to the reused list and output string. Tests should show formatted output unchanged, including edits recorded out of order.